Screenshots of a window host today capture only the drawing area that the renderer paints. Native widgets such as the web engine's page never appear in them, so a screenshot does not match what a person sees on screen. I want the host itself to provide a picture of the whole window as the display server shows it, with native widgets and the drawing around them. I also want a way to save that picture as a PNG. Separately, native widgets must keep following their view's frame in the window when the view or one of its ancestors moves or resizes.

The test fixture's `screenshot(name)` does the capture itself. It looks up the drawing area's GdkWindow and allocation, reads it back with `gdk_pixbuf_get_from_window`, and copies each pixel into an RGBA vector with alpha forced to 255. Only after that does it build an `Image` and, when `OMBRIX_SCREENS_DIR` is defined, save a PNG. That capture covers the drawing area and nothing else. A native widget placed by the host is a separate widget that the renderer never draws, so it is missing from every picture the tests keep. The host is also moving from a fixed container to an overlay, with drawn layers stacked above native widgets, and the drawing area no longer spans everything visible.

I am moving the capture into the host as `screenshot()`, plus `writeScreenshotPNG(path)`. It reads the toplevel's pixels back from the X server. The fixture helper then shrinks to a call to `host->screenshot()` and keeps its optional PNG dump. Reading the toplevel rather than redrawing through the renderer is the point of the change. Only the server's pixels hold what the web engine painted and whatever lies above it. Keeping the pixbuf loop in the test would mean every consumer copies it, and it would still pick the wrong window.

The native placement test checks the widget's allocation for x=15, y=60. Inside an overlay, the allocation's origin is relative to whatever holds the widget, so those numbers are tied to the old container. Instead I translate the widget's origin into `host->gtkWindow()` coordinates with `gtk_widget_translate_coordinates`, and take only the width and height from the allocation. A small `placedAt` lambda wraps that in `RunLoop::main().runUntil(..., 5)`. I use it to check the two cases the task names. Resizing the native view to (5, 10, 250, 300) must keep the origin at (15, 60) with the new size. Moving the container to (40, 80) must put the widget at (45, 90). Each expectation gets a message so a failure says which case broke.

The new screenshot test has to prove the pixels come from the server. It hooks the native widget's `draw` signal to paint solid green, which the renderer cannot produce. It adds a red box beside it and waits until the widget is mapped. It then checks that the picture is 375×667, scale 1.0 and opaque. It samples red inside the box, green inside the widget, and white just left of the widget.

Writing the PNG to a temp path and loading it back with `Image::imageWithContentsOfFile` checks the file path end to end. The file is removed before the check on the loaded image can stop the test early. The failure cases matter too. A path in a folder that does not exist must return false. Once the GTK window is hidden, `screenshot()` must return null and the PNG writer must return false, which matches the contract that a window not shown has no picture.

The header says a capture may serve the main loop for up to a second while it waits for a frame. I still wait for mapping explicitly, so the test does not lean on that. The `isColor` and `box` helpers are probably already defined earlier in this file, and I should confirm their signatures match these calls. The remaining hide and removal checks in the placement test stay as they are.